When a deletion fails, the message boxes show file names exactly as they are. A name can hold a line break, control characters or a right-to-left override, so it can add a line to the box that looks real, such as a false "is at …" line. The box also reverses text. Also, when a permanent deletion could neither remove a file nor give its name back, the user may not learn where it now lies. Every box that lists names should show these characters escaped. A stranded file's box should say that the deletion failed and give the hidden path.

The deletion report in ResultForm builds its boxes from raw strings. In localDeletionFinished, the single-file road formats "Failed to delete the file: %1" with run->chosen.first() and adds a newline and run->reason, all passed through plain(). The bulk road uses bulkFailures.text(left). refuseUnended, the file manager warning and onDeletedCloudError also put paths or service text straight into a box. plain() probably keeps the text from being read as markup. It does nothing about a newline, ESC, BEL or a bidi override inside a name. So a folder called "a.jpg⏎is at F" shows as two lines, and the second one looks like the program wrote it.

The fix is one helper, escapeControls, applied wherever a name or outside text enters a box. It turns only what could break a line or reverse the text into visible escapes: \n, \t, \r, \xNN for C0, DEL and C1, and \uNNNN for the embeddings, overrides, isolates, direction marks and the line and paragraph separators. Everything else stays as it is: letters in any script, zero-width joiners inside emoji, no-break and narrow spaces, and a literal backslash.

I choose this over stripping the characters because a stripped name is a different name. The user could not find it on disk. I also choose it over quoting the whole path, because quoting does not stop a newline from breaking the line. An escaped name stays readable, and it shows there is something odd in it.

The reason text gets the same treatment. The cloud error string comes from the service and may hold anything, so it is escaped, while the raw string is what is compared with the known messages and replaced by them. The bulk list and the "files not put back" box still need a look, so that each name they list goes through the helper too.

The second case is a permanent deletion whose file changed while it was moved aside, while another file took its name. The file then stays under a ".tessaro-removing-*" name. The box has to say that the delete failed and give that hidden path in the sentence "It lies under a hidden name, <path>, until the program puts it back." It has to do this by both the bulk and the single road. I still need to check how the worker reports the kept-as path to the form, so that both roads can use it.

The tests in this file should pin both things down. For the stranded file, StrandedFile::onRemoval(a1) makes the deletion lose its name race. The test then checks:
- exactly one hidden file exists, holding 300 'a' bytes plus '+';
- the blocker holds "blocker";
- the last box is titled "Delete Failed" and names both a1 and the hidden path.

For the forged name, one row each covers "files not put back", bulk and single. Each row uses a path with a newline, ESC, BEL and U+202E, and reads the real box text, turning it into plain text if it looks rich. It then checks:
- no line, split on \n, U+2028 or U+2029, starts with "is at F/";
- none of the three raw characters remains;
- the escaped form of the name appears;
- the forged file still exists.

The cleanup guards remove the files and call LeftAsides::giveBack. A separate data-driven unit test covers escapeControls itself.